When the console's connection to the service fails, it only reports that it failed. The user cannot tell whether the connection was refused, the name did not resolve, the network was unreachable, or nothing answered before the deadline. The sheet should be able to say why, in plain words.

Separately, when the service sends a large burst, the console reads everything the socket holds into memory at once. What the console holds should stay bounded however much arrives, and every message should still be handed out in order without freezing the window.

Today OnError and OnDeadline both call Close and emit ConnectFinished(false), and nothing records the cause. The sheet can only say the connect failed. I want the connection to keep a short, readable reason that the sheet can show. A small mapping from QAbstractSocket::SocketError covers the cases users actually meet: refused becomes "the connection was refused", host not found becomes "the name was not found", socket timeout becomes "no answer in time", and network error becomes "the network cannot reach it". For anything else I fall back to the socket's errorString. The deadline path uses the same "no answer in time" text, so a hang reads the same whether Qt or our timer caught it.

Both failure paths should go through one helper, FailAttempt, so they cannot drift apart. The ordering inside it matters because Close resets state. The helper calls Close first, then stores the reason, then emits, so a slot reading the reason during ConnectFinished sees it. Connect clears the stored reason so an old failure never outlives a new attempt. Close itself leaves the reason alone, which lets a later disconnect keep the last failure visible. The sheet's text for this, and its own login deadline, probably need work on its side too. Its tests expect "Could not connect to … port N: the connection was refused." and a separate line for a login that gets no answer.

The flood problem comes from OnReadyRead. It takes bytesAvailable in full, reserves that much in frames_, reads it all, then hands frames out for a turn. QTcpSocket's read buffer is unbounded by default, so a fast sender makes both the socket buffer and the assembler grow without limit. The per-turn time cap only protects the window, not memory. I'll cap the socket's read buffer with setReadBufferSize so Qt stops draining the OS socket when it is full. Then the handler should pull bytes only on demand: when frames_.Next returns kNeedMore, it reads at most kReadChunk from the socket and tries again, and it returns when the socket holds nothing. That way the assembler never holds more than one frame in progress plus a chunk. The alternative of keeping the bulk read and simply discarding data would lose messages, which is not acceptable.

Because bytes now sit in the socket rather than in frames_, the old rescheduling test `frames_.Buffered() > 0` no longer tells whether work remains. When the turn runs out and the connection is still open, I'll schedule the next turn regardless. If that turn finds nothing, it returns at once. OnReadyRead must not start a second loop while a turn is already queued, so it only calls in when turnScheduled_ is false. The flag is renamed from frameScheduled_ since a turn now covers many frames. Close still clears it, so a pending single-shot does nothing after teardown. One edge is readyRead arriving while the read buffer is full: it does nothing then, but reading through socket_.read frees room and Qt resumes, so data keeps flowing.

To let a test check the bound, I'll track the peak of frames_.Buffered plus bytesAvailable after each chunk. I reset that peak when a connection opens, and probably expose it through an accessor. bytesAvailable is clamped at zero before it is added.

The tests should pin down three things. A refused connect reports "the connection was refused". A connect that hangs reports "no answer in time" at the deadline. A flood far larger than the read buffer plus a chunk arrives complete and in order, while the held peak stays within a small bound.